Reelcatch's user-facing messages are hard-coded in English and cannot be translated. Examples are the lookup errors ("That's too long to be a link or a search.", "Couldn't load that link.", "Nothing downloadable found there."), the search results heading and a new download's "Waiting…" status. People running the app in another language should see these in their system language wherever a translation exists. Until one exists, the English text should still appear.

Right now Lookup::fetch and Lookup::finish build every message shown to the user from QStringLiteral. This covers the too-long-input error, the "engine is still being set up" error, the fallback used when yt-dlp's error tail gives nothing usable, and the "Nothing downloadable found there." notice. No translator can ever catch these strings. I am wrapping each one in tr() so they become translatable under the Lookup context. Text that is not meant for display stays as it is: the "ytsearch" prefix check, the log lines, and the yt-dlp error text that Engine::lastError pulls from the tail.

The search title needs more care. "Search: " + typed glues the label to the user's input, and a translator can't reorder that. I am changing it to tr("Search: %1").arg(typed) so the placeholder can move. It still goes through ShownText::forDisplay as before. Download's initial "Waiting…" detail gets the same tr() treatment. tr() only does anything if a translator is installed before these strings are built. So main installs one for QLocale::system() right after QApplication is created and given its organization and application names, before any window or model exists, and keeps it alive for the whole app. The build still needs a look to make sure these sources are scanned for translations. A test should check that with no translation loaded, the English text and the "Search: <typed>" title come out unchanged, and that %1 is replaced even when the typed text contains a % sign.